The single-instance guard misbehaves in three ways. A start that gives up waiting for the running copy and tells the user so may still have its files opened later by that copy. A start whose arguments or folder are too large is answered without being read, and is lost without a word. When the folder under /tmp that should hold the lock is another user's, a link, or open to others, the program quietly runs as a second copy. Every start should be acted on at most once, and only when it was told so. A start too large to hand over should fail with a message. Starts should still meet in one shared private folder, and when that is impossible, the user should be told.

Today `runtime_dir` tries `XDG_RUNTIME_DIR` and then exactly one name, `/tmp/{identifier}-{euid}`. If something else already sits at that name, such as another user's folder, a symlink, or our own folder with group or other bits set, `is_private_dir` rejects it, `runtime_dir` returns nothing, and the constructor returns at once with no lock. Each start then runs as its own copy and says nothing about it. I will keep the sticky-/tmp reasoning, but on a rejected name I will try a numbered next name, up to `kTmpNames`. Every start must walk the names in the same order, so that they all settle on the same first usable folder. A random name would not let them meet. I will also have `is_private_dir` require that we can write and enter the folder, because a folder that passes the mode check but is not writable is useless for the lock. A `mkdir` failure other than `EEXIST` stops the search. If nothing is found, a line goes to stderr so a second copy is not a mystery.

The second problem is ordering. In the connection handler the callback runs, the handler acts on the arguments, and the answer to the start probably goes out only afterwards. Meanwhile `hand_over` may already have timed out and reported `not_answering`. The user is told the start failed, yet the files open anyway. I want the answer sent first and the action taken only if it arrived. The callback therefore receives a `HandoverAnswer` that writes the single ack byte and reports whether the write succeeded. It can refuse without answering (a closing copy), answer and find the start gone, or answer and act. If it returns true without having answered, the handler answers for it, and an `answered` flag prevents a second write. I also require `callback` before decoding at all.

For the write to fail, the start has to make its giving up visible. When `ready` runs out, I shut down the read side of the socket. A later write from the instance then fails instead of landing in a buffer nobody reads. The start may already have received an ack just before the shutdown, so I do one non-blocking `recv`. If a byte is there, the start counts as answered, because the instance will act on it. This leaves one honest outcome in each order.

The third problem is size. The server drops any message whose length exceeds `max_handover_bytes`, so an oversized start is answered unread. Invalid UTF-8 in the arguments can grow threefold in encoding, and a working folder can exceed PATH_MAX, so this is reachable. Before sending, `steps.hand_over` compares the payload size (the message minus `kHeader`) with the limit and returns `Contact::too_long`. The settling logic and the facility need a matching role and a user-facing message. Adding a new variant means any switch over `Contact` or `InstanceRole` also needs a look.

Elsewhere, the facility's callback must use the new signature: refuse when closing, otherwise call `answer()` and act only if it returned true. `settle_role` should avoid a zero-length try once the deadline has passed, since that would send without waiting for the answer.

Tests should cover three things. First, a link, a foreign folder, or an open folder at the first /tmp name still leads two starts to meet under the next name and end as one copy. Second, a start that is too long fails with the message instead of vanishing, which needs a raised stack limit so the kernel accepts the long arguments. Third, a start that gave up is never acted on. A handover log enabled by an environment variable would let the test see refused, gone, and taken outcomes.